The menu-bar panel's presenter is built over the whole app delegate. It reaches into it for the controller, registration, defaults, brightness, controls, application shell, updater and window actions. This ties the panel to the composition root, makes it hard to test without standing up the entire app, and forces the delegate to expose many accessors only the panel needs. The panel should depend only on what it actually reads and acts through. Work it starts, such as a refresh or a light switch, should stay valid even if what it came from goes away. Redraws should be cancelled cleanly when the presenter dies.

Right now PanelPresenter holds an AppDelegate& and calls app_.controller(), app_.registration(), app_.brightness(), app_.standardDefaults(), app_.updater() and so on. Its redraw lambda guards against use after destruction with a shared_ptr<bool> alive_ flag. The flag is flipped in a hand-written destructor, and each posted update checks a weak_ptr. The refresh and switch tasks take LightController& and so rely on the controller outliving the coroutine. The delegate carries a row of accessors (registration, brightness, controls, application, groupDefaults, loginItem) that exist mostly so the presenter can reach them.

I want the presenter to take a narrow bundle, PanelParts, holding the loop, controller, registration, defaults provider, brightness, controls, application shell, an optional updater pointer and a PanelActions interface. PanelActions covers openSettings, showMessageWindow and showAboutPanel, which AppDelegate implements. The controller goes in as a shared_ptr so that each spawned task (refresh, switchLight, reinstall, approve) holds it until done. That replaces the borrowed reference. For redraws, preference changes can arrive on any thread. I use an OwnedPosts member, which probably drops pending posts when it is destroyed. That replaces the alive_ flag and lets the destructor go. I keep my own standard_ defaults pointer taken from the provider. An alternative would be a pure-virtual facade over the delegate, but a plain struct of references keeps construction obvious and testable with fakes.

The delegate needs a panelParts() method that assembles this bundle once launched. Its controller must therefore be held in a shared_ptr, and the accessors the panel no longer needs can go. Callers that construct PanelPresenter from the delegate need to switch to panelParts(). A test should build the presenter from fakes, destroy it with a redraw pending, and check that nothing runs afterwards. It should also check that a switch spawned before teardown still completes against its controller.